Renaming a picture to a name that differs from the old one only in letter case, such as "Photo.bmp" to "photo.bmp", does nothing today. No message appears, the file keeps its old name, and the browser keeps showing it. Users who want to fix the capitalisation of a file name cannot do it from the browser. Letter case alone should count as a new name: the file on disk and the browser entry should both take the new spelling, with no error shown.

`TVellumMain::RenameOne` compares the new and old names with `Qt::CaseInsensitive` and returns false on a match. A case-only rename is therefore dropped silently, and the existing test pins that: after renaming "Photo.bmp" to "photo.bmp" it still expects "Photo.bmp". I am changing the check to exact equality, so that only an identical name counts as no change. That alone is not enough. `ShellRename` uses `renameat2` with `RENAME_NOREPLACE`. On a file system that ignores letter case, the target probably resolves to the source file itself, so the call would refuse as if the name were taken.

Before the no-replace call I add a narrow path. It applies only when the names differ but match ignoring case, when `IsSameFile` says both paths are the same file, and when the folder listing (including hidden and system entries) holds no entry with the exact new name. In that case a plain `::rename` changes the case, and a failure is reported through the same `reportFailure`. I check the listing because on a case-sensitive file system a distinct file with the new spelling must never be overwritten. That case still goes through the no-replace call and fails as before. The test needs a new name and should expect "photo.bmp" both on disk and in `EntryNames`, with no messages, next to the unchanged extension checks.